Some stream-sender tests spin the GUI event loop while they read bytes back from the pty. One test loops through many rounds, and another waits for periodic sending to stop after its sender is deleted. The aim is that these tests read and wait without processing events, so that serving timers does not slow down or disturb tests that do not need it.

At the moment, readMaster calls QCoreApplication::processEvents on every pass while it polls the master fd. The round-robin test calls it once per round, so every round also serves the GUI's timers. The deletion test waits with QTRY_VERIFY, and that also runs the event loop. The helper is about to gain a serveEvents parameter that defaults to true. I pass false in both tests here. Other callers keep the old behaviour, and they should probably stay that way.

In the deletion test I replace QTRY_VERIFY with a plain loop. It sleeps for 1 ms at a time until isPeriodSendRun turns false or 5000 ms pass, and then it verifies the flag. The risk is that stopping the send might depend on a queued event. If it does, the loop times out and the test fails rather than hanging. That is exactly the thing this test should catch: deleting the sender has to stop periodic sending on its own. The test should also still show that the next StreamSender can use the channel.